When an instance document is loaded, nothing records which member key each macro destination came from, even though sounds, voices and samples are being tracked by key. The key a destination is saved under is built only inside the writer. The load path needs to know which destination keys it took, and must be able to compute the key a given destination would be saved under, so that later steps can reconcile a load against a save.

At present readStateMacros resolves each member of a macro's destinations into a slot and increments destCount, but it does not keep the member's key. writeStateMacros builds the key inline: it skips a destination whose track is at or past tracksInUse or has no sound, and otherwise joins the voice id, a colon and paramInfo's id. The loader is starting to gather a KeysTaken record of member keys for sounds, voices and samples, and macro destinations need the same treatment.

I plan to give readStateMacros an optional out-parameter, MacroDestKeys, with one vector of strings per macro (an array of size kMacroCount), defaulting to null so that current callers keep working. It records m.key each time a destination is accepted. I also plan to pull the key-building logic into macroDestKey, which returns nullopt in the same two skip cases. The writer then calls it, so the read side and the write side share one definition of the key and cannot drift apart. A test should check that the saved keys are unchanged, that the recorded keys line up with the accepted destinations in order, and that a destination without a sound produces no key.